The derivative and limiter tests pull their grid builders (uniform, telescoping, uneven Cartesian, jittered mesh) and their diagnostic sink from headers that belong to single test directories: the operators fixture and the grid mesh fixture. Any other suite that wants the same grids or the same silent diagnostics has to reach into another directory's fixture or copy it. These helpers should come from the shared test support area, next to the temporary-directory helper, under one namespace. The tests themselves must build the same grids and behave exactly as they do today.

Right now this test file includes the operators fixture header and takes `QuietDiag`, `uniform_grid`, `telescoping_grid` and `cartesian_grid` from the `test` namespace. Its neighbours do the same, and the WLS test also includes the grid directory's mesh fixture to get `jittered_mesh`. Meanwhile `TempDir` already lives under `support/` in `kav::testing`, so the tests mix two conventions. Generic helpers are tied to one directory, and that is the real problem. Building a Cartesian or telescoping grid, or swallowing diagnostics, has nothing operator-specific about it.

I want the grid builders in one shared support header and the diagnostic sink in another. Both go in `kav::testing`, the namespace `TempDir` already uses. The sink will be called `CapturedDiag`, because what it does is keep the output in a stream that tests read. The WLS test checks `m.q.out.str()` for "WARNING", so "quiet" undersells it. Whatever I name it, the new type has to keep the same surface: a `d` member handed to the builders as the diagnostic channel, and an `out` stream. Every `q.d` and `m.q.d` call site relies on that.

I could leave the helpers where they are and add aliases in the operators fixture that forward to the shared headers. That would save edits, but it leaves each test reaching through a directory-specific header for generic things, and hides which dependency each file really has. I'd rather each test include `support/captured_diag.h` and `support/grids.h` directly. The operators fixture keeps only what really is operator-specific, such as `test::field`, which the exactness tests still call. So those files keep that include, and this file can drop it, provided it uses nothing else from there. I'll grep the whole file for any remaining `test::` use before removing the include. The WLS test can lose the mesh fixture include once `jittered_mesh` comes from the shared grids header.

One name-lookup detail matters. All these tests sit inside `namespace kav`, so an unqualified `testing::` finds `kav::testing` before gtest's `::testing`. That is what I want for `testing::uniform_grid`, and the mesh test already writes `testing::TempDir` inside `kav`, so the pattern works. Code that means gtest must stay fully qualified, like `::testing::Test` in the `DerUpdate` fixture and `::testing::Message` in the WLS test. I'll leave those untouched.

The rest is mechanical. I replace `test::uniform_grid`, `test::telescoping_grid` and `test::cartesian_grid` with their `testing::` forms everywhere, in the case tables, the `DerUpdate` fixture and each test's local grid. `QuietDiag` members and locals become `CapturedDiag`. The argument lists stay exactly the same, so the grids are identical. Hard-coded indices such as `m.at(3, 3)`, the joint-cell expectation `ncface(1) == 6`, and stencil weights like 0.05 only hold if the builders produce the same cell numbering. The moved builders therefore have to stay byte-for-byte the same in behaviour, not be rewritten.

No new tests are needed, since behaviour should not change. The existing suite is the check. Every derivative, limiter and WLS test should pass unchanged, including the ones that expect `FatalError` with the captured sink. In particular, the WLS "no WARNING" assertion confirms the captured output is still readable, and the telescoping stencil tests confirm the grid numbering did not shift in the move.